Decoding text in a legacy code page goes through the operating system's converter on every call. Text from single-byte code pages is decoded often and in large amounts, so each call pays the full system conversion cost. Decoding these pages should be fast, while the characters produced stay exactly the same.

Today CodePage::decode hands every byte run to the platform. Depending on the build, that is either platform::decodeCodePage or the decoder converter going through UTF-8. For a single-byte code page that is wasteful, because each byte always maps to the same character. I'll rename the system path to decodeBySystem. I'll then build a 256-entry table once, lazily, from that same conversion, so the table agrees with the system by construction and I don't have to ship my own mapping tables. decode then indexes the table and falls back to the system when there is no table.

To tell a single-byte page from a double-byte one, I decode each byte followed by 'A'. If the result is not exactly two characters ending in 'A', the byte probably acts as a lead byte, and I give up on the table for the whole page. That relies on every double-byte page accepting 'A' as a trail byte. The table and the "already tried" flag are mutable, so building the table lazily inside const calls is not thread-safe. That still needs a look. Tests should check that table decoding matches decodeBySystem for all 256 bytes of a single-byte page. They should also check that a double-byte page still goes through the system and that undefined bytes still decode as before.